Two problems with `pelrec info` and `check`. For a binary input from standard input (`--from bin -`), `info` reports the wrong total length instead of the number of bytes actually read. S-record lines of letter types (SA, SQ, Sa…) are all counted under one shared name. Each letter should be counted and reported under its own key.

Separately, `check - </dev/zero` should end at once. Binary input has nothing to check, so it should never be read to its end.

For a binary input, `scan` adds one range from 0 to `in.size()`. A pipe or a kernel file probably reports a size of 0, so the total comes out wrong. I'll keep trusting a nonzero `size()` and otherwise read the input in 64 KiB blocks, summing what `read` returns. A truly empty file also reads as 0, so that case stays right. The catch is that an endless stream would now never finish. `check` gains nothing from reading binary input anyway, so in the CLI's `scanFiles` I'll have `check` report an empty `Summary` for binary input without opening it. That keeps `check - </dev/zero` instant.

For the record counts, `take` counts `record.type`, and letter types all read as type 9 and up, so they collide. Counting `record.code` keeps each letter apart. `typeName` then has to build "S" plus that character instead of printing "S?" for anything above 9; I should check that digit types still come out as S0 to S9.

Tests should pin down three things. First, a 20000-byte stream reports the same output as the same file, apart from the name. Second, the JSON and text record counts list SA, SQ and Sa separately. Third, a `check` on /dev/zero exits 0 with no output.